The frame layout, meaning command, big-endian length, data and a CRC-16/KERMIT trailer, lives in the link layer's header. Code that only builds or reads frames, such as the simulator and the tests, must pull in the whole link API. The wire format should be defined in one place, on its own, with frame building behaving exactly as it does now.

Today the link header declares kFrameOverhead, kBlock, kBlockFrame and buildFrame, and includes the CRC-16 header only for that. The link source implements buildFrame. It also keeps its own announced() helper to read the big-endian length from a three-byte header, and it matches descriptions with a bare 26. The simulator and test helpers reach into qmr::link just to build frames. I want the frame definitions in a wire header that owns the layout. The link header will include that wire header in place of declaring them, and the link source will import the names with using declarations, so its read paths stay as they are. The length decoding moves to wire::announcedLength, and the description-match width becomes a named wire constant.

The test helpers change to call qmr::wire::buildFrame. The protocol code's settings offsets move to wire names too. I am not simply re-exporting from link, because that keeps the dependency I am trying to cut. Anything else that still names qmr::link::buildFrame or kBlock needs a look. A test should pin the frame bytes: the length high byte first, then the CRC over 3+N bytes, low byte first. It should also cover the zero-length case, where no data is copied.